When a station is set not to read the PC's address, its Control iD terminal still behaves as if that address might show up later. It waits for it and says the PC has no IP. Such a station should wait for nothing. Its status line and error log should say the address was not read and name the key that supplies it.

Today `ControlIdTerminals::settings` always gives the session a `localPcAddress` lambda. When `SkipAddressCheck` is on and the start-up read no `IpLocal`, that lambda just returns the empty address and never reads the PC again. The session can't tell this apart from a PC that has no address yet. It shows "computador sem IP; … enviados quando houver" and starts `m_addressWait` for an address that will never come. The cause is that the skip decision is hidden inside the lambda. I'll move it out. When the check is skipped, I'll leave `localPcAddress` empty, and the session can test the function itself.

In `setUpWithoutServer` there are then three cases: a forced address that can't be reached, a PC address that may still arrive, and an address that isn't read. The third gets its own message naming the forced-address key, and `m_addressWait` starts only in the second case. The header comment should say the function is empty when the address isn't read. Tests should check that the exact message appears once in the error log and that `waitingForPcAddress()` stays false.